On Windows, the VST3 editor view still registers a timer with the host's run loop when it is attached, even though the editor's window and timers already run on the host's message loop. Nothing should be registered with the run loop when the editor has no event descriptor. The view should only hook into the host's run loop where that is actually needed, which is on Linux with its X connection.

Today StartRunLoop queries IRunLoop from the plug-in frame, falling back to the host context, and registers the timer unconditionally. Only after that does it look at the editor's event descriptor, and it skips just the event-handler registration when GetEventDescriptor returns a negative value. So on Windows, where the UI has no descriptor and the host's message loop already drives everything, any host that offers IRunLoop still gets a timer registered. That timer ticks the editor's due timers a second time, alongside the message loop. The cleanest rule is the one the code already hints at: a negative descriptor means "host loop drives us". So I move the descriptor check to the top and return early before querying or registering anything. After that, the handler registration no longer needs its own guard.

The null-UI case also returns early now, which seems fine. StopRunLoop probably still works, because it can only unregister what mTimerRegistered and mHandlerRegistered record, and both stay false. I'd still give it a quick look in case it relies on mRunLoop. The class comment also needs to say that nothing is registered on Windows, and that the Linux registration depends on having a descriptor. A test should pin down that with a UI lacking a descriptor, attaching registers no timer or handler with the host's run loop, while the Linux path still registers both.